In writePriceListWorkbook, the rule that picks which detail index a layout detail reads from ("Info" source means the info index, otherwise the param index) is written out twice. If one copy changes and the other does not, the row counting and the row writing can disagree about which lines a goods has. The rule should live in one place so both stay in step.

Right now the rowsOf lambda, which counts a goods' own row plus its detail lines to keep them on one sheet, repeats the ternary that checks detail.source against "Info" and picks info or param. The loop that writes the detail rows has its own copy. The two have to agree. If they drift, the row count that keeps a goods on one sheet no longer matches what actually gets written.

I'll add a small lambda next to writeCaptions that takes a LayoutDetail and returns a const DetailIndex reference. It has to return by reference: info and param belong to the enclosing function and outlive the lambda, and copying an index would waste work. It has to be defined before rowsOf so both places can use it. A plain helper function would need info and param passed in, and the lambda avoids that. Behaviour stays exactly the same. A test should check that a goods with both Info and param details produces the same row count and the same written rows as before.